The sizes and lengths that the Range and Memory classes hand around in bytes are held in `unsigned long`, which is only 32 bits wide on some platforms. A memory that spans most of the 32-bit location space with locations wider than a byte then has a byte size that cannot be represented. That size, and the lengths checked against it, can silently wrap, so the linker misjudges what fits and what is loaded. Byte counts, lengths, absolute starts and activation-record offsets should hold 64-bit values on every platform, so that placement behaves the same everywhere.

Today, Range::size() casts bytesPerLocation() to `unsigned long` and multiplies it by cSize. Range::print works out its byte count the same way. locs, both canFit overloads, carve, allocate, allocateActRecs and both load overloads all take their byte lengths and starts as `unsigned long`, and markLoaded takes its length that way. On an LP64 system that type is 64 bits, and everything works. On a platform where `long` is 32 bits, a hole whose location count is near 2^32 and whose locations are two or more bytes wide produces a product that does not fit. The alignment branch of canFit then subtracts a skip from a wrapped value, and load's check of newPc against getEnd() + 1 is done in a type that can itself overflow.

The code already expects 64-bit arithmetic in places. Leftovers::add takes its size as `uint64_t`. Memory's Hole is searched with a `uint64_t` size. The comment in the start-and-length canFit warns that start + locs(length) may pass 32 bits. Memory::holeAt rejects starts above 0xFFFFFFFF, a test that only means something when the parameter is wider than 32 bits. So the `unsigned long` parameters are the weak link between pieces that were meant to be wide.

I could switch to `size_t` or `unsigned long long`. `size_t` has the same problem on 32-bit targets, and it says "object size in this process" rather than "target byte count". `unsigned long long` would work but does not match what the surrounding code already uses. `uint64_t` states the width directly and lines up with Leftovers and Hole. Location starts stored in a range stay `uint32_t`: markLoaded keeps a `uint32_t` start, and Piece::start stays `uint32_t`. Only byte quantities, and start arguments that may arrive out of range before they are checked, get widened.

This is an interface change, so it cannot stay inside this file. The Range header needs matching declarations. Piece::size and the offset in ActRecOffsets become `uint64_t`. Memory's bestFit, holeAt, canFit, largestHole, carve, allocateEmpty, allocateSection and allocateAbsSection follow, along with the FillCallback signature. Any callback implementation and any code that builds ActRecOffsets or stores the result of size() or largestHole() in an `unsigned long` probably still needs a look. A `unsigned long` variable catching a returned `uint64_t` would bring the truncation back quietly.

There is one overload subtlety. The alignment form of canFit takes `unsigned short` specifically so it stays apart from the start-and-length form. With both forms now taking a `uint64_t` first argument, a call with an explicit `unsigned short` second argument still picks the alignment overload. Calls that pass a plain integer literal as the second argument should be checked for ambiguity, or for a silent switch to the other overload. In load, the cast of newPc back to `uint32_t` for cPc is guarded by the assert that newPc <= getEnd() + 1. So cPc itself never has to hold more than the end plus one. Whether that value ever reaches 2^32 at the very top of the space deserves a second thought, but it is unchanged by this work.

A test should build a range covering nearly the whole 32-bit location space with 16-bit locations. It should then check that size() reports the full product, not a wrapped one, and that canFit accepts a length just below that size and rejects one just above it. It should also check that locs rounds a byte count above 2^32 correctly. At the Memory level, largestHole should report the full byte size, and holeAt should return nullptr for a start above 0xFFFFFFFF.